When a write fails (a full disk, a playlist save or rename, a tag change, a category move, a copied image or audio file), the program only logs it. Users never learn that their change was not kept. Each failed write should be told to the user in one message that says what could not be saved and why, so they do not think their work was saved.

Today the writers into the song folder log a failure and return false, and nothing reaches the user. The chords test already checks the "Error writing" log line after a full disk, but no message is shown. The app context interface already has hooks such as temporaryStopFSRefresh and indexSongsForMidi. A new virtual hook with an empty default fits there. It takes a description of what failed and a reason, and the app delegate turns it into an alert. The callers then stay free of dialog code, and the test context can record each call instead of showing one. The test context is what I am changing here.

I will add a reportFailedWrite override to the test context. It appends the pair to a failedWrites list so tests can count the reports and read the wording. For a full disk on the user chord file, a test should expect one report per FailingWrites step, with the first one worded "Your chords for the …". For a playlist whose save or rename fails, a test should expect the failure to be reported and the playlist to stay what its file holds. The playlist test calls clear() between steps. The empty default in the interface probably means other test contexts need no change.